When a command's output target is a symbolic link, finishing the write replaces the link itself with a regular file, so the link is lost and the file it pointed to never changes. When the target is a device or a named pipe, such as /dev/null or a FIFO that another program reads, the command tries to put a regular file in its place. Output should go where the user means it to go: through a link into the file it names, even if that file does not exist yet, and straight into a device or pipe. Commands that cannot produce output that way should refuse with a clear message.

Today OutputFile splits the target into a directory and a name and rejects an empty target. It also rejects a name ending in a slash and a target that stat reports as a directory. The content goes to a temporary file beside the target, and Commit renames it onto the target. That design keeps a failed run from leaving a partial file, but rename works on the directory entry. A link at the target is replaced by a regular file, and a FIFO or device node would be replaced by a file too, where the directory allows it. The cause is that the code treats every target as a regular file, or as a name that does not exist yet.

I split the cases by what stat says, since stat follows links. A directory still gets EISDIR. Anything else that exists and is not a regular file is written in place. The temporary path becomes the target itself, and a new m_direct flag tells the destructor not to unlink it and tells Commit not to rename it. Commit also skips fsync for such a target, but still flushes and closes the stream and records any error. To catch an unwritable device early I check access with W_OK instead of opening it. Opening a FIFO for writing blocks until a reader appears, so the stream is opened lazily at the first Write. This also matters when a writer calls ReleaseStream and fills path() on its own: the pipe is then opened only once, by that writer. Because no stream exists up front, ok() must return true when m_direct is set.

For links to regular files, or to names not yet made, I keep the temp-and-rename scheme but aim it at the file the link names. Before splitting off the directory, I loop with lstat and readlink. An absolute link replaces the target outright. A relative one is resolved against the directory of the current link name. I stop after 40 hops so a loop of links cannot spin forever. I also stop when readlink fails, returns nothing, or fills the PATH_MAX buffer, so a name that may be truncated is never used. A dangling link ends with m_target set to the missing file, and the temporary file then goes beside it. I could have used realpath, but it fails when the final file does not exist yet, and that is exactly the case of a link to a file not yet made.

Some callers cannot write into a pipe. The jpeg encoder and the capture paths make a file by name and read it back to check that it is complete. After ReleaseStream they need to ask direct() and fail with "cannot write '…': not a regular file". The header comment should describe the new behaviour. I also want to drop the stream() accessor in favour of Write(), since a direct target has no stream until the first write. Any remaining callers of stream() still need a look.

Other edge cases: a link that points to a FIFO is caught by the stat branch and written through the link name, which is fine. A target that ends in a slash still comes out as an empty name and gets EISDIR.

The tests should pin down three things. First, jpeg written to a link leaves link.jpg a link, and real.jpg, created by the run, holds the reference encoding. Second, jpeg into a FIFO exits with 1 and prints the "not a regular file" message. Third, dither into a FIFO with a reader attached exits with 0, the FIFO is still a FIFO afterwards, and the reader receives an 8-bit bitmap.